The preferences page's controls are hard to follow because their names say nothing about what they do. Buttons are called SpeedButton1 and SpeedButton13, the average-length label is DaysLabel1, the first icon-slot button is IconBtn0, and a colour swatch is clearPanel. Tests and page code that use these names read like riddles. I want each preferences control and its identifier to have a name that says what it is for: export, clear database, password, average length, icon slots, the clear-day colour. The page must behave exactly as it does now, and the UI tests must keep checking the same things.

The preferences page builds its sheets from members named after generic widget labels. These include PassEdit, SpeedButton13, SpeedButton1, DaysLabel1, DaysEdit1, CelBtn, FarBtn, IconBtn, OvulationSpinEdit and LuterSpinEdit. Its click handlers follow the same pattern: SpeedButton13Click, GeneralDefaultClick, IconBtnClick, CalIconsPopupClick. The UI tests reach the controls through the matching identifiers in prefs_ids, for example prefs_ids::SpeedButton13, prefs_ids::DaysLabel1, prefs_ids::IconBtn0 and prefs_ids::clearPanel. To know what a test clicks, you have to look at the message box it waits for or the setting it reads back.

The fix is a pure rename. Members become panel_, sheets_, passwordEdit_, celsiusButton_, fahrenheitButton_, averageLengthLabel_, customLengthEdit_, fertileDaysSpin_, menstruationSpin_, lutealSpin_, iconButtons_ and chosenIconSlot_. Handlers become DrawSheetTab, UseAverageLength, UseCustomLength, ChooseDayColor, ShowIconKindMenu, SetIconKind, RestoreDefaultSettings and ClearDatabase. The identifiers the tests use follow suit:
- DaysLabel1 becomes AverageLengthLabel.
- clearPanel becomes ClearDayColor.
- IconBtn0 becomes IconSlotButtons.
- PassEdit becomes PasswordEdit.
- SpeedButton13 becomes ClearDatabaseButton.
- SpeedButton1 becomes ExportCsvButton.

I considered keeping the old identifier names as aliases next to the new ones so the tests wouldn't need touching. I'm not doing that. Two names for one control is exactly the confusion I want to remove. The tests are the main readers of these identifiers, so they should show the new names.

One edge case needs care. The colour test clicks prefs_ids::IconBtn0 + 7 to reach the eighth slot, so the renamed IconSlotButtons must still be the first value of a contiguous run of slot identifiers. I have to check in the identifier definitions that the numeric values and their order stay the same. The same goes for every other renamed identifier. If a number shifted, the tests would click or read the wrong control, and possibly still compile.

The name ClearDayColor also has to match what clearPanel actually was. The test posts a left button press to it and expects the colour dialog to open, so it is the swatch for the clear-day colour. Most identifiers in the page source live under ids::, while the tests use prefs_ids::. That is probably an alias for the same set, but I'll confirm the tests pick up the renamed constants rather than some stale copy.

Beyond the tests, everything that refers to these names has to change together:
- the header declaring the members and handlers,
- the code that builds the sheets and wires OnClick,
- the Fill and Values methods,
- ShowIconKinds, which now indexes iconButtons_,
- the identifier definitions themselves.

Nothing about what is displayed, stored or asked should move. The tests already pin that down, and they should pass unchanged apart from the names:
- "0 days" on the average label,
- the icon slot captions "None", "Protection" and "Boy/Girl",
- the settings FCycles, Menstruation and calIcon0,
- the message box text "Clear entire database? Are you sure?",
- the export that writes through the save dialog.

That is the real check. If they all pass with only renamed references, the rename is faithful.